In Shift_JIS source files, the precise C walk loses functions. If a string or comment holds a double-byte character whose second byte is a backslash, the parser reads a stray escape, and everything after it falls into an unreadable region. Functions defined after that point get no record, and their calls are lost, so a fixture like `fourth` calling `show` and `fifth` calling `fourth` comes out empty. A bad argument list such as "f(1,)" also counts its unreadable piece as an argument. Functions in these files should be found and their calls counted correctly.

Today MaskedCopy keeps every offset and replaces each byte at or above 0x80 with 'x'. That works for UTF-8, because all of its continuation bytes are also high. Shift_JIS is different: the second byte of a pair can be ASCII, and 0x5C is a backslash. The lead byte gets masked, but the backslash survives and escapes the closing quote. The string then runs on, tree-sitter builds an ERROR region, and Enter never sees a function_definition for what follows. So I will treat a pair as one unit. When the byte is a Shift_JIS lead (the codepage header probably already provides IsSjisLead), and a next byte exists at 0x40 or above, both bytes become 'x'. The i + 1 < len check covers a lead byte at the very end. For UTF-8 input, a byte that looks like a lead is not always followed by a continuation byte: a continuation byte that ends a character can look like a lead, and an ASCII byte at 0x40 or above after it would then become 'x' too, so the output can change.

Masking alone will not save every file, because other syntax can still produce an error region. I also want a recovery path. Inside an error region there is no function_definition, but the body usually still parses as a compound_statement, and the construct just before it often ends in a function_declarator. To find that construct, each path entry will carry last_child, the last named non-comment child walked so far. Leave sets it on the parent, and Push starts it empty. Enter then calls precise_recover_function for a compound_statement, but only when error_depth is set and no function is open. That function goes down a bounded number of last-named-child levels looking for a declarator. It opens the function only if the declarator ends before the block starts. To do that, the body of precise_enter_function needs to move into a shared helper.

Recovery has to stay narrow. Ordinary blocks outside error regions, and nested blocks inside an already open function, must not be mistaken for definitions.

Separately, ArgumentCount should skip kErrorSymbol children as well as comments. Tests should check the moved fixture: fourth gets a record with its call to show, and fifth's call to fourth is still read. The test should also check that a trailing-comma call counts only its real arguments.